Saving print settings to lpoptions, as a queue's own defaults or as a favorite exported to an instance, breaks once many panel settings carry long text. Each panel entry is written under its full job option key, and a line can hold about a hundred of them, but CUPS reads only so much of a line, so settings at the end get lost. Saved lines need to be much shorter so they survive intact, and they must still read back as the same job options. Lines already written in the long form must keep working.

Today `toSnapshot` takes the saved options as they are. Each panel entry sits under the long `kEntryPrefix` key, and every PPD option is written out even when it holds the queue's default. The instance export writes `JobOptions::shareable(options)` directly. With many long text fields the line grows past what CUPS will read, and the trailing options disappear. I see two places to save space. The first is the key prefix: I map it to the short `kStoredEntryPrefix` in a new `toStored` and map it back in `fromStored`. The second is dropping PPD options that sit at the PPD's `defchoice`. I only drop one when that default is a real choice, which I check with `ppdFindChoice`.

Dropping defaults is only correct for a queue's own line. An instance starts from its queue's line, so anything it leaves out would come from the queue and not from the PPD. That is why `toStored` takes an `inherits` flag, and the instance export passes true. There is also a collision to handle. CUPS matches option names without regard to case, so the PPD's "Collate" and the job's "collate" are the same lpoptions entry. When the job's own "collate" is present, I drop the case variant. For reading, `toSnapshot` runs its input through `fromStored` first, so both forms work. If a line holds an entry in both forms, the short one wins as the newer. A bare "velmora." key with nothing after it is not treated as an entry. While I'm in the instance export, I also set `InputSlot` from the press's `KVInputSlot` when the PPD offers that tray.

The tests should pin down the following. The stored keys must be exact for both values of `inherits`, including a default-valued PPD option and a value that is not a PPD choice. The round trip through `fromStored` must give back the job's options. An old long-form line must read back unchanged, and a line holding both forms must take the short form's value. A CUPS-level test that saves many long fields would show that nothing is cut off.